A font name in the RTF font table gets garbled when a group sits in the middle of it. For example, "Times {\*\panose 0202}New Roman;" should read back as "Times New Roman". Real documents put panose and similar groups there, so the name must come through whole to keep the right font.

Today the parser gathers font-name bytes in the shared m_pendingBytes buffer. It turns them into the name through fontNameBytes only when flushBytes runs while state().destination is still FontTable, and at ';'. My guess is that when a group opens partway through the name, the bytes collected so far ("Times ") get flushed under the inner group's destination instead. They then go down another path and the name ends up broken. The real weakness is that font-name text depends on whichever group happens to be current when the shared buffer drains.

Rather than add another special case to flushBytes, I'll move the font table into its own RtfFontTable that writes into m_tables.fonts. It handles the \f, \fcharset and \cpg words, keeps its own name bytes, trims at ';', keeps the font order and answers codePageFor. The parser then hands FontTable words and bytes to it and falls back to nameWord for words it doesn't take. The fontOrder, m_currentFont, fontNameBytes and codePageFor members go away, and keepFontTable asks the table for up to 4096 names. The tests should check that the name comes out whole across an inner group, and that the existing trailing-space and round-trip checks still hold.